The test helper that shows a single plain coloured window (it takes a title, colour, position and size, and prints "ready <window id>" once it is on screen) has no way to tell whether a mouse press actually reached it. Tests that check where clicks land, for example whether a press passes through an overlay or gets there at the right point, cannot confirm delivery. I want an optional trailing --report-clicks argument. When it is given, the helper prints each press with its position in window coordinates. Without it, the helper behaves exactly as it does now.

Right now the helper accepts exactly seven arguments: the program name, TITLE, #RRGGBB, X, Y, WIDTH and HEIGHT. With any other count it prints usage and exits with 2. It sets the palette and geometry, shows the window, and watches stdin. Nothing in it reacts to input, so a test driving it only knows the window exists, not that a press reached it.

I'll accept an eighth argument only when it is literally "--report-clicks". Then the check is that the count is seven, or the count is eight with that flag. A stray eighth word still gets the usage error, which keeps typos from passing silently. To report presses I'll install an event filter on the window and not subclass QWidget. That keeps the existing window setup untouched. The filter prints "click X Y" from QMouseEvent::position() converted to a point, then flushes stdout so a test reading the pipe sees it right away. It returns the base eventFilter result so the press is not consumed. The filter object lives on main's stack and outlives the event loop. It is installed only when the flag is set, which leaves the default path identical to today.

A few things to keep in mind. Only presses are reported, not releases or double clicks, so a double click probably shows up as a single press followed by a double-click event and prints once. The filter sits on the top-level widget, and the window has no children, so every press in it is seen. The coordinates are relative to the window. A test should click at a known point and expect the matching "click" line after "ready". It should also check that running without the flag prints nothing on a press, and that a wrong eighth argument exits with 2.